Flames from Apophysis 2, Fractorium and JWildfire that use plugins such as gaussian, gnarly, hexes, the line-drawn fractal curves (koch_js, hilbert_js, dragon_js…) and a batch of long-tail and 3D variations are refused today because the table doesn't know them. They should load and render, and the variations that ignore the incoming point should be treated as such.

The table here is built once by walking every variation family, placing each row at its id's index and rejecting a row whose id is out of range, duplicated, or has more than kMaxVariationParams parameters. New ids are appended to VariationId after PostMirrorWf and kVariationCount is moved to Taurus. Their rows live in three new families: apophysisPluginMoreVariations, jwildfireLongTailVariations and jwildfireCurveVariations. So the family list must take all three, or those indices stay unfilled. That is probably caught by the existing every-index-filled check, which still needs a look.

ignoresThePoint also has to grow. The curve variations (koch, hilbert, htree, rsquares, tree, dragon, gosperisland), harmonograph, checkerboard_wf and pie3D draw their own points, and depth acts only on z. The test that finds point-ignoring variations from the formulas must match this hand list. Since the curve ones build tables, the test should call prepareTerm before evaluating. Without it they give the same bad point everywhere and look falsely point-independent. The only3D set in the tests should also gain depth.